Two source files each carry their own private helper that lower-cases ASCII text. One is used for web address parsing and URL keys, the other for matching archive targets and link schemes. The copies are written differently and can drift apart. Schemes and hosts should be compared case-insensitively by one shared routine that both places use. A later fix to that routine should then reach every caller at once.

The web-address file has an anonymous-namespace `lowered` that copies the text and runs `std::transform` with the local `lower` char function. `starts_with_lower`, `parse_web_address` (for the host) and `url_key` (for path and query) all use it. The replay file has its own `lowered`, which loops over the characters with the same A–Z check. It is used to test the "http://" prefix, to match the web.archive.org host and to pick the scheme of an href. Both copies fold only ASCII letters. Two private copies mean the file-local rules are not guaranteed to stay the same.

My plan is to expose one public function, `ascii_lowered`, next to `percent_decode` in the header, with a comment saying it lower-cases ASCII letters the way schemes and hosts compare. Its definition goes at namespace scope in the address source, still built on `lower`. I delete both private copies and switch every call site over. I am not using `std::tolower`, because it depends on the locale and these comparisons should not. The replay file probably already includes the address header, since it uses `WebAddress`-related code, but I should check. Tests should pin down that upper-case letters fold, that non-letters and bytes above 0x7F pass through unchanged, and that the empty string gives an empty result. Host matching such as "WEB.ARCHIVE.ORG:80" should keep working.